The backup commands (open_backup, close_backup, list_files, list_tilesets, query_rows, get_row, layer_tilejson, identify, search, index_layer, list_media, list_timeline, check_survey, survey_duplicates) each build their JSON answer by hand. Every handler returns untyped Json and calls its own hand-written converter, so nothing ties a command's answer to a declared shape. The page's client has nothing generated to check those answers against. Each handler should return its real result type and leave serialisation to the command layer. The JSON the page receives must stay as it is today.

Today every handler in this group returns Result<Json>. The pattern repeats. Each one except identify unwraps a typed value with OST_TRY (a RowPage, a FeatureRow, a LayerTileJson, a CheckReport, a DuplicateSearch and so on), then hands it to a converter such as row_page_json, feature_row_json, check_report_json or search_hits_json; identify passes identify_at's answer straight to identify_hits_json. open_backup does the same through backup_info_json(backup_summary(...)). close_backup returns Json(nullptr), and index_backup_layer wraps its count in Json(added). The lambdas for list_files and list_tilesets call files_json and tilesets_json on the backup's vectors.

Because every command says only "Json", the result type cannot describe what a command answers, and the answer's shape lives only inside the converters. The raster and vector-session commands are moving the same way. Their handlers return RasterInfo, VectorLayersInfo, LayerTileJson, RowPage and FeatureRow directly. The vector field list gets its own record with a RecordSpec, so make_command can probably serialise any declared record or vector of records itself. The backup group should follow suit, so the whole table has typed answers.

So I change each signature to its real type and return the underlying call's Result as it is. That also drops the OST_TRY-then-convert step: the error from query_row_page, read_feature, build_layer_tilejson, search_gpkgs, index_gpkg_layer, list_survey_media, collect_timeline, run_survey_check or find_duplicate_pairs now passes straight through. open_backup returns backup_summary(*backup) as a BackupInfo. identify returns std::vector<IdentifyHit> and search returns std::vector<SearchHit>. index_layer returns std::uint64_t. close_backup returns std::nullptr_t, which should still come out as JSON null. list_files and list_tilesets return copies of backup->files and backup->tilesets. I prefer this to keeping Json and calling a generic to_json at each site. Letting the command layer do the conversion keeps every handler's declared result honest and gives the generated contract one path to follow.

There are edge cases. list_media and list_timeline answer an empty array when the backup has no survey GeoPackage. That becomes an empty std::vector<MediaItem> or std::vector<TimelineEntry>, which should still serialise to []. survey_duplicates is the case I have to look at. The old converter took metres and hours alongside the DuplicateSearch, so the clamped values were part of the answer. If DuplicateSearch does not already carry them, or its record spec does not write them, the page loses those fields. I need to check that struct and its spec, and extend them if needed, before I return find_duplicate_pairs directly. I also need to check that FileEntry, TilesetInfo, BackupInfo, IdentifyHit, SearchHit, MediaItem, TimelineEntry and CheckReport each have a RecordSpec whose field names match the keys the old converters wrote.

Other code moves with this. The *_json converters this file used may have no callers left, and probably can go once nothing else uses them. The dispatcher test's hand-kept list of command names and classes is being dropped in favour of a check against the generated table. The TypeScript contract will need regenerating so the new result types show up there.

Tests should pin down that each backup command's JSON is unchanged. close_backup must still answer null, and index_layer a bare number. list_media and list_timeline must answer [] for a backup without a survey. survey_duplicates must still report the clamped metres and hours. Errors such as an unknown table in layer_tilejson must still come back as a not-found failure.